The station frame's text-style toggles (HdrON, Border, Underline, Italic, Bold) and its four font preset buttons have no expected captions recorded. The presets read "Font 1" to "Font 4" but should read "F1" to "F4". Their captions need to be right and pinned so they stop drifting.

The kButtons table pairs a widget object name with its expected caption. It ends at Option8 "Draw", so Check2, Check3, Check13, Check14, Check6 and the preset buttons Command21, Command25, Command23 and Command24 are not covered by whatever reads it, probably a caption check. In buildStationFrame the presets are built with "Font 1" through "Font 4". I want "F1" through "F4", so I am changing those strings there and adding all nine widgets to the existing table rather than writing a separate check.

The preset object names are not sequential. The order is Command21, 25, 23, 24, and it maps to F1, F2, F3, F4, matching the construction order. It is easy to get that mapping wrong. A test should find each widget by its object name and assert that its text matches exactly, including the mapping from preset name to F-number.